Several fish workspace test fixtures build a default picture and then overwrite its fish rectangle and spot position inside SetUp. The geometry of each test ends up split between the member and SetUp, and one fixture has a SetUp that exists only for this. Each picture should be fully described where it is declared.

Right now WorkspaceCloseTest declares `FishPicture picture{50, 30}`. Then, in SetUp, after calling FishWorkspaceTest::SetUp(), it assigns `picture.Fish = Rect(10, 6, 40, 24)` and `picture.SpotAt = QPoint(20, 10)` before writing fish.bmp. FishWindowTest and WorkspaceFaultTest follow the same pattern with their own values. FishPicture only has a width/height constructor, so setting the fish and spot happens after construction. I'm giving it a second constructor that takes the fish rectangle and spot point too, and I'm moving each fixture's values into its member initializer.

The values have to stay exactly the same, so the pictures these tests write are unchanged: (10,6,40,24)/(20,10) for close and fault, and (10,8,30,20)/(12,10) for the window fixture. Once the assignments leave WorkspaceFaultTest, its SetUp override does nothing except call the base, so I can drop it completely. The other two keep their SetUp for OpenWorkspace and the rest. No new test is needed; the existing suites should pass unchanged.